A glyph whose outline cannot be rasterised is currently signalled by a flag carried inside the glyph image. Any caller that forgets to check the flag uses a broken image without noticing. The rasteriser should report the failure the same way the rest of the codebase does, so a failed glyph cannot be mistaken for a drawable one and the caller has to handle it.

Right now RasteriseGlyph always returns a GlyphImage. It sets ok to false in three cases: the face has no outline for the glyph, FT_Outline_New fails, or the rendering pass does not finish. PictureRows then reads image.ok from the cache entry. The flag is easy to ignore, and it makes every image carry state that only matters on failure. The project already has Result and Failure, and other code is moving to them, so I will return Result<GlyphImage> and drop the ok field from the struct. I build one Failure up front that names the glyph number and return it from each failure point. An empty outline (n_points == 0) is not an error and still returns an empty GlyphImage. On the render path, FT_Outline_Done still runs before the rendered check.

GlyphCache has to store Result<GlyphImage> and hand out a reference to it. That way a failed glyph is remembered as a failure rather than being retried. PictureRows takes the address of the contained image. A test should check that an unrenderable glyph comes back as a failure, both directly and through the cache. It should also check that an empty glyph still succeeds with no rows.